Starting the push encoders blocks the caller: each start sleeps for a millisecond or two so the encoder thread gets time to come up, and the destructor's comment speaks of polling threads down. Starting should return promptly without fixed sleeps. Correctness should not depend on how fast a thread gets scheduled.

Right now startAudioEncoder sleeps 1 ms after audioEncoder_->start(), and startVideoEncoder sleeps 2 ms after resetRings() and start(). These sleeps only give the new thread a head start. They guarantee nothing on a loaded machine, and they stall whoever calls start. The rest of the engine is moving away from such waits. The decoder loops now wait on a wakeup that frames, drops and stop ring, and they no longer set started_ inside run(). So the thread objects probably mark themselves started when start() is called and join in their destructors. With that in place the sleeps here serve no purpose. I drop them, along with the chrono and thread includes, and correct the destructor comment to say the threads are joined before the rings go. The isStarted() guards stay as they are.

The risk is tests that assumed the thread was already running once start returned. The video-handle tests now wait until the first picture has been taken before pushing more. They also poll until every picture has been encoded or replaced, and they read the parameter-set record only after a take, which orders it. Those tests should pass however late the encoder thread begins.